The dialog seam source does not match the project's formatting style. Several lines run past the column limit, including the QMessageBox construction in ShowMessage and the GetExistingDirectory signature. The switch in IconOf puts each case and its return on one line, where the style expects the return on its own line. Please bring this file, and its header and the test seam that mirror it, in line with the formatter so diffs stay clean. Behaviour must not change.

The current code in QtDialogSeam works, but it breaks the layout the formatter would produce. IconOf maps each MessageKind to a QMessageBox icon with one-line "case X: return Y;" entries. The QPointer<QMessageBox> initialisation in ShowMessage is one long line, and so is the GetExistingDirectory definition. The likely cause is that these were written before the formatter settings were applied, or by hand. Neighbouring files show the same pattern: one-line function bodies, long connect calls and a long comment in the test seam. So this is a project-wide reformat, not a local fix.

I will only rewrap and re-indent. Each case return goes onto its own line. The QMessageBox construction breaks after the assignment with a continuation indent. The GetExistingDirectory parameters wrap and align under the opening parenthesis. The header declaration and the test seam's ShowMessage get the matching treatment so declaration and definition read alike. I am not touching logic: the fallthrough to QMessageBox::NoIcon, the line-ending replacement and the PlainText format all stay as they are. Rather than hand-editing, I'll run the formatter over the affected files so the result is reproducible. No new test is needed, since behaviour is identical. The existing suite, including the recording test seam's default answers, should simply still pass, and rerunning the formatter should leave these files unchanged.